Deleting a base-info record, a meter reading or a bill leaves no trace of who removed it or what it held. Each deletion should be logged with the operator's name. The log entry and the delete should succeed or fail together, so the history can be trusted.

Right now Tclass_ctr_Baseinfo::DeleteRecord refuses rows that are still in use, then hands off to ConfirmDelete. ConfirmDelete asks "是否要删除该" plus the noun and calls dataset.deleteCurrent(). Nothing in that path knows who the operator is. The natural fix is inside ConfirmDelete, since UtilityBillEntry::remove goes through it too. I'll give it an operatorName parameter. Within it I'll write the audit entry, delete the row and commit, all in one Transaction on the dataset's database. If any step fails, nothing is kept. That way no log entry describes a delete that didn't happen, and no row disappears unlogged. The error message has to fall back to db.lastError() when the dataset has none, because a failed log write or commit sets its error on the database.

DeleteRecord only passes operatorName through, so its header changes as well. Its callers probably live in forms that still need a look, and they must now supply the logged-in name. The in-use refusal and the refused confirm should still return before any transaction starts. Tests should check three things: a confirmed delete leaves exactly one audit row naming the operator; a refused confirm leaves neither a deletion nor an audit row; and a failing delete also leaves no audit row.